When clsSTUnitDD is used through late binding, its description treats the value given to the unit_code property and the argument of CopyFrom as passed by value. The class interface passes both by reference. Late-bound callers should see the same passing convention as everyone else.

Today the builder registers the class's properties through Get and Properties(), where unit_code is get/let while KeyString and dec_places are get-only. It describes CopyFrom with a plain parameter name, oFromSTUnitDD. Nothing in that description marks a parameter or a property's let value as by-reference, so the late-binding layer probably treats both as by-value. That differs from the declared interface. I want the by-reference marking on exactly those two places: the let of unit_code, and CopyFrom's single parameter.

I will mark them per member rather than make by-reference the default everywhere. Other classes keep by-value parameters, for example clsPODetailD's CopyFrom, so a global switch would be wrong. Sibling classes such as clsSTUnitCD, clsSTUnitPD and clsSTNLCat need the same treatment. The old member-description test listed CopyFrom as "oFromSTUnitDD As Object" with no reference marker, so it no longer fits and goes. Whatever checks the member descriptions still needs a look. A test should pin down that unit_code's let and CopyFrom's parameter are described as by-reference, and that the get-only members are unchanged.